The option controls are a struct with one named pointer per control. Each control's initial text is typed into the control table a second time, separate from the option defaults used for saving and loading settings. The two copies can drift, so a control could show a value different from its option's designed default. The template editor's current tab is an option too, yet it sits outside this set.

I want every option's control reachable by the option it holds. Each control should start at that option's initial value, and the template editor should be reachable the same way.

Today OptionControls is a plain aggregate of sixteen pointers: titleSource, dropFirstLine, matchText, pageSize and so on, plus the two import buttons. CreateOptionControls fills it from a row table in which every control carries its own designed text, for example "(.+)[_-].*", "$1", "<body>", "htm" and "50". Those values repeat what the settings defaults already hold. The enabling rules in the sync functions reach into the struct by field name. The title-source check compares the combo index against a local constant of 2 instead of the settings enum.

I'm turning OptionControls into a class that indexes controls by settings::OptionId. Storage is a std::array sized by std::size(settings::kOptionRows), and it is read through typed accessors: CheckBox, List and EditBox. A second constructor takes the window and looks up the controls already created, so other code can rebuild the set without a stored copy. I prefer this over keeping named fields beside an OptionId table, because the table then drives both creation and lookup, and nothing can fall out of step. The template editor gets a Templates() accessor. Because of that, CreateOptionControls now needs the editor to exist first, and the header comment has to state that ordering.

Callers must change to match. The sync and connect code moves to id lookups. The title-source check compares against TitleSource::FirstLine. The control rows use an OptionRow helper, and the button captions come from shared constants. The accessors probably cast and assume the id names a control of the right kind, which is worth checking. Tests should pin down that each created control shows its option's initial value, such as pageSize "50" and the title source defaulting to the title element. They should also check that the window-constructed OptionControls finds the same widgets as the created one.